Only a reply body that is inflated into memory has a size cap today. A plain body gathered in memory, data handed to a delegate or data block, and bodies inflated from one file to another can all grow without bound. The goal is for each of these paths to stop at a configurable size and fail the request with the existing code-11 error. That way a server cannot make the client keep or write everything it sends.

Right now `uncompressDataFromFile` inflates the whole source into the destination with no ceiling. In `handleBytesAvailable`, only the in-memory inflating branch checks `maxInflatedBodyBytes()`. The raw in-memory append, the delegate `passOn`, and the file road count nothing. I'm giving the file-to-file inflater a `maxLength` parameter that defaults to the largest `uint64_t`, so existing callers keep their behaviour. It counts written bytes inside the piece callback and tests `piece.size() > maxLength - written`, which avoids overflow. Once that is exceeded it stops inflating and returns `inflatedBodyTooLargeError(maxLength)`. The header comment has to state this.

On the request side, I'd rather have one counter shared by every road than a separate check per branch. When the body is inflated as it arrives, the counter counts inflated bytes. A file road is unbounded unless `maxResponseBodyBytes` is set. The API request, which parses its reply in memory, sets that field from a setting. Tests should pin three things. Exactly `maxLength` bytes succeeds and one byte more fails with code 11. The file inflater stops before writing past the limit. A request whose delegate takes the data fails once the cap is passed.